The prediction window's logic still uses designer-style names: handlers such as N6Click, N3Click and Button3Click, and form fields such as Panel2 and Button1Enabled. Nobody can tell from these what saving, opening or closing the output panel does. We want each one named for what it does, in this file and everywhere it is used, with behaviour left exactly as it is.

Right now N6Click saves the predictions. It shows Panel2, clears Button1Enabled, fills in the panel's folder and file name, and writes the text built by predictionFileText. Button3Click hides the panel and enables the button again. N3Click reads a chosen file into the grid. The names describe the menu item or button that fires them, not the work they do, and the form fields have the same problem. I am renaming them to savePredictions, closeOutputFilePanel and openPredictionFile. Panel2 becomes outputPanel and Button1Enabled becomes applyEnabled, since that button is "元画面に反映". The bodies stay the same. Only the names they reference change.

A rename like this is only worth doing if it reaches every use. So the SimuForm fields, the header declarations and their comments, the Qt window's connect and addCommand calls, and the tests all have to change together. Any caller that is missed should fail at compile time rather than fail quietly. I am leaving the Qt object names such as "N3" and "Button3" alone, because other code may look them up by those strings. That is worth checking. The existing tests already cover the behaviour: the panel is visible with its folder and file name set, apply is disabled after a save, a failed save keeps the panel, and closing restores both. They only need the new names, and their assertions should stay unchanged to show that nothing else moved.